The view's scroll bars do not follow the board. When something outside the view moves the view origin or changes the zoom, the thumbs stay where they were and the scroll range can be wrong for the new zoom. Until the user drags a bar, its position no longer matches what is on screen. Board code outside the view needs a simple way to bring both bars back in line with the current origin and zoom, so that the scroll bars always show where the user is on the work area.

Right now `UpdateScrollSizes` recomputes the scroll sizes from the work area, and `scrollBar` turns a bar position into a view origin with an inline formula: (pending / extent − 0.5) × size. That mapping only runs one way. Nothing takes `g_board.viewOriginX` and `viewOriginY` and places the thumbs to match. So after a zoom or pan that starts in board code, the bars sit at a stale position. Board code also has no handle on the view, only `g_drawingWindow`.

I'll move the mapping into a small shared header, `scroll_bars.h`. It will hold `OriginOfScrollPosition` and its inverse, `ScrollPositionOfOrigin`. The `scrollBar` handler and the new sync then use the same arithmetic, which is better than writing a second formula by hand. The inline version truncates through a `static_cast<int32_t>`. The helper needs to keep exactly that rounding, or dragging a bar will shift by a pixel. `SyncScrollBars` calls `UpdateScrollSizes` first, because the zoom may have changed. It then reads `GetTotalSize` and scrolls each axis to the position for its origin, using `WorkAreaOf(g_board.sizeLetter)`.

For callers outside the view, a free `UpdateScrollBars` does a `dynamic_cast` of `g_drawingWindow` to `CTracelynView`. It returns without doing anything when there is no view or the view has no `state()`, for example during start-up or teardown. Tests should pin down that the two helpers are inverses, within truncation, at the centre and at both ends of the range. They should also check a zero extent, which the inline formula never guarded against and which needs a look.